VolumeHandle calls the reader library's free QUIL_* functions directly, at every point where it creates or closes volumes, opens and closes files, reads attributes or clip IDs, and notifies the reader of writer-side changes. Because of this, the writer cannot be exercised against a fake or alternative reader, and its notification behaviour cannot be tested on its own. Every reader call should go through the reader object the volume already holds, and the traced behaviour should stay the same.

Right now VolumeHandle talks to the reader through global entry points. In this file these are QUIL_NotifyCreateFile, QUIL_NotifyCreateDirectory in checkCmptrFolder and QUIL_NotifyVirtualAlias in applyDuplicatedNames. Elsewhere it calls QUIL_CreateVolume, QUIL_CloseVolume, QUIL_CloseHandle, QUIL_FindClose, QUIL_CreateFile, QUIL_GetFileAttributes, QUIL_GetClipId, and the delete, move, set-attribute and set-label notifications. Since the reader is hard-wired in all of these places, it cannot be replaced. The volume already has a reader_ member, so I route each call through it: reader_->notifyCreateFile, notifyCreateDirectory, notifyVirtualAlias and their siblings. Each call keeps the same arguments and return type, so the existing checks stay as they are, such as "== 0" meaning failure and "== -1" meaning an invalid volume or file. I leave the trace and log strings naming QUIL_* unchanged so the logs read the same. ClipReadManager also closes reader handles itself, so it has to take the reader as well, and its constructor probably needs a reference parameter. Any other component that still calls the free functions needs a look.

Doing this with link-time substitution of the QUIL_* symbols would also decouple the reader, but it is global, and a member is easier to fake per test. One thing to confirm is that reader_ is set before openVolume calls createVolume and stays valid until closeVolume or closeReaderVolume. A test should use a recording fake reader and check that checkCmptrFolder's failure path fires when notifyCreateDirectory returns 0. It should also check that applyDuplicatedNames forwards the alias data and size, and that notifyCreateFile passes the status and path through unchanged.